When a file list sits on a read-only medium such as a CD-ROM, a crash may have left a half-finished change beside it. That leftover cannot be repaired there. The list should still open and show as it is, with a notice on screen saying it was cut off by a crash and could not be put right because the medium is read-only. Browsing should work and nothing should fail silently.

Opening a .DIR list normally puts back whatever a crash left half done. The companion safe-write tests show the journal left beside the list as a .DJ$ file. On a read-only mount that repair cannot write anything, so the open has to leave the list exactly as it is and browse it. It must not fail the whole area and must not hide the leftover. The notice belongs with the existing read-only handling in LoadFileList. That handling already explains why writes are refused, so the new message is another status line rather than an error.

In the existing read-only-medium test I plant a truncated "CDROM.DJ$" beside CDROM.DIR before the mount. The test then expects row 16 to contain "Cut off by a crash; read-only, so not put right". It also expects the single entry to load unchanged. The rest of the test presumably checks that the bytes on the disc stay the same as before.